When a restore makes a call for every file across many files, the journal batch writes one row per call. Those rows cost more than the per-file work they record. Callers that journal per file need a batch that keeps every call and its arguments in order but writes far fewer rows.

Today JournalBatch takes no arguments. Inside it, every JournalCallAt becomes a BatchedRow, and they are all inserted in one transaction. For prepareJob and openArchiveFile, which journal a call per file, that still means one row per file. My plan is to give the constructor a choice between per-call rows and per-name rows, with per-call as the default so existing callers are unaffected. In per-name mode there is one row for each service and call name. It holds "calls=N" followed by each call's arguments in brackets, and it keeps the time and position of its first call. A row holds at most 4096 calls; once that is reached the batch is flushed. A per-thread counter records whether any open by-name batch exists, so inner batches write the same way.

The header only needs the enum, an explicit constructor, and an m_byName member so the destructor knows whether to decrement the counter. There is an edge case with a forked child that opens its own batch: it resets the parent's count, so the decrement has to be guarded. The test should pin down several things: row order, the split at 4096 calls, every argument recovered in order, and a later plain batch writing per-call rows again.